Today ptfit starts a run without checking several inputs that can break it later. A parameter can have infinite or overflowing bounds. A period's range can include 0, and the model divides by the period. A parameter name may not work as a file name for its histogram NAME.bin, and two parameters can share a name. chi2max, tempratio and nexchange can also hold values the run cannot use. All of these should be refused at start-up with one clear line.

Right now start-up only runs check_nparams, check_ranges and check_samplingtype. Bad bounds, a period range that straddles zero, odd names and a broken run config all get through to the sampling. There they turn into divisions by zero, NaNs or overwritten NAME.bin files. I am adding the new checks next to the existing ones in this header, each returning false with a one-line message in the same style. That way read_run simply chains them and stops.

To tell which parameters are periods I need is_period, following getdata.h. In model 1 every sinusoid's second parameter is a period (3, 6, 9, and so on). In models 2 and 3 it is p2. In model 4 it is the second and fourth parameter of each product (3, 5, 8, 10, and so on). Other model types have no periods. For bounds, finite lo and hi are not enough: hi-lo or lo+hi can still overflow, so the width and the centre must be finite too. A name cannot be used if it is empty after trimming, is "." or "..", or holds a slash or a NUL, and a NUL should be printed as \0 in the message. For the run config, chi2max must be finite, and with tempering tempratio must be positive and finite and nexchange must be at least 1. Tests should cover each model's period indices, the boundary cases lo==0 and hi==0, overflowing bounds, duplicate names, and the tempering-only checks.